When the disk fills up, the daily log files can end with half a line, sometimes cut in the middle of a multi-byte character. The lines that could not be written vanish without a trace. Today write errors are simply dropped. The wanted behaviour is that a log file only ever holds whole lines. Lost lines should be counted. Once writing works again, the log should first record a warning that says how many lines were lost. This matters so that readers and tools can trust both the content and the completeness of the log.

Today the appender writes through a `std::FILE*`, and write errors are dropped. When a write is cut short, as happens on a full disk or when the file size limit is hit, stdio leaves whatever bytes fit at the end of the file. The result is a partial line that may stop inside a UTF-8 character such as "保". Nothing records that lines went missing. The underlying problem is that buffered stdio hides how many bytes actually landed, so the appender cannot undo a partial write.

I plan to switch to a raw file descriptor `fd_`. Appended lines gather in `held_` until `flush()` or until enough has accumulated, and a `write_held()` step sends them through `write_lines()`. That step reports how many whole lines reached the file. If a write stops mid-line, I cut the file back to the last complete line and add the rest to `lost_`. If the cut itself fails, `torn_` records that the file ends inside a line, so the next write starts cleanly. On the first write that succeeds after losses, I prepend a WARN line under the configured `target` reading "[Logger] 日志文件写入失败，有 N 行日志未能写入". The timestamp on that line must match the format the logger uses. If the note itself does not fit, the count stays and nothing is written. The target becomes a constructor parameter with default "brelm_agent", and `init_logging` passes `kAppLogTarget`. `lost_lines()` exposes the count so it can be tested.

The test uses RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. It leaves room for ten bytes, so the next line would stop inside a character. The test then checks that the file is unchanged after both failed flushes, that the count is three, and that after the limit is lifted the file holds valid UTF-8 with exactly the first line, then the note, then the new line, and the count is back to zero.